The picture always fills the window or screen. Scaling by a non-whole factor makes pixels uneven in size, which some players dislike. I want a command-line choice between filling the window (the current behaviour and the default) and showing the picture at the largest whole-number scale that fits. Users pick it with `--scale-mode fill|integer`, and the help text should describe it.

Today the parser knows value-taking options through `ValueOption`, which matches a name alone or as NAME=VALUE. `--scale` is handled by `ParseScale` against `kMaxScale`. Anything else starting with `--scale` is an unknown option, as the `--scalex` test shows. So I add `--scale-mode` to that list. Its prefix check requires '=' right after the name, so plain `--scale` cannot swallow `--scale-mode`. I still put the longer name first to keep the intent obvious. The value is stored as a bool `integerScale` on `CommandLine`, false by default, so fill stays the default. A bool is enough for two modes and matches how `fullscreen` is kept. Any value other than exactly "fill" or "integer" fails with a message naming both. The match is case-sensitive, so "Integer" is refused. As with the other options, the last occurrence wins.

Other code has to follow. `main` should turn the flag into the screen's scale mode next to `WindowSetStartOptions`. The screen code will need a setter for that and has to do the actual whole-number fitting, which I still need to look at. The usage text gets an entry. The table test gains an `integer` column, compared as a tuple with fullscreen and scale. It should pin three things: `--scale-mode integer` combines with `--scale=2`, a later `fill` overrides an earlier `=integer`, and "Integer" is rejected with the exact message.